Saving a file that has a second hard link breaks the link. The new content lands under the edited name only, and the other name keeps the old bytes, so the user ends up with two diverging files without being told. A save should write such a file over in place, so that both names show the new content. Afterwards the document has to read the saved bytes correctly, and it must not offer an undo history whose bytes no longer exist. Opening a device, FIFO or socket should be refused with ENOTSUP, not ENODEV.

Today every save goes one way. saveDocument writes the content into a new file in the path's folder, syncs it, renames it over the path and then calls rebase. rebase switches the document to the new file, while the history keeps the older files open for as long as it needs their bytes. That is fine for a file with one name. With a second hard link, though, the rename only replaces the directory entry for the path, and the other name still points at the old inode. So the rename changes what the user has. For that case the save has to write over the existing file itself.

Writing in place has a catch. The document is a set of pieces that read lazily from the old file, so overwriting that file can destroy bytes the save has not copied yet. My plan is to write the whole new content to a temporary file next to it first and then copy it over the original. If the disk fills during the copy, that temporary file is left holding the new content, and the caller is told where it is. Once the save succeeds, the bytes the undo history points into are gone. rebase therefore gets a historyLost flag that drops the history: there is no undo, and the document is not modified. saveDocument reports through an outcome whether it wrote in place and, on failure, where it kept the new content.

The test should cover the hard part. It builds a file large enough that a block has been read and cached before the save. It inserts near the start so that later offsets shift, then overwrites a byte at 150000. It then checks four things: the outcome says the save was in place, the second name holds exactly the expected bytes, the document reads the expected bytes back over its whole length, and canUndo and isModified are both false.

Separately, opening now goes through a shared helper that accepts only regular files without blocking. For devices, FIFOs and sockets it reports ENOTSUP, and folders stay EISDIR. The header comment on Document::open and the expected errnos in the refusal test have to match that.